`capsift tracks` can't list the PGS tracks of a Blu-ray playlist (.mpls) or disc folder, where the subtitles run across several clips on one timeline. It also labels a WebM file "Matroska". I want playlists accepted as a container in their own right, with their PGS tracks listed. I also want the tracks output to name the container the way the file itself declares it.

Today the enum behind a track's container knows Matroska, M2ts, TransportStream and Sup only, and describing a file yields nothing but its vector of PgsTrackInfo. The container name a caller prints can then only come from to_string of the detected format. So a WebM file, whose EBML header names the WebM subset, is reported as Matroska. A playlist has no format value at all. I add Playlist = 4 to ContainerFormat, and to_string must gain its "Playlist" string, probably in the source file. I also add a FileDescription struct carrying the format, a display container string and the tracks in container order. I prefer a separate string over a WebM enum value: WebM is still demuxed as Matroska, and only the label differs.

For a playlist, track_id becomes the PID from its first clip, and the header comment should say so. Each demuxer's describe now returns FileDescription; the Matroska one picks "WebM" or "Matroska" from the metadata. list_pgs_tracks can become a thin wrapper over describe_file. Tests should check that a WebM file reports "WebM" with format Matroska, and that a playlist reports Playlist with its tracks.